Two problems with how linemint-cli handles standard output. First, when what it prints there cannot be written, it still exits successfully and says nothing. This happens with the report, --help or --version when output goes to a full disk or to a closed pipe that does not raise SIGPIPE. It should report "standard output: <reason>" and exit with the file-error status. Second, -o /dev/stdout should behave like --stdout, with the report moved to standard error. When the report does go to standard output, it must come before the kept lines of a later "-" input.

Today run() prints help with fputs, the version with puts, and each file's report with fprintf to stdout, then returns kExitSuccess or status without ever checking stdout. Because stdout is buffered, a write to /dev/full fails only at exit, where nobody looks, so the exit code lies. The report also goes to stderr only when target.toStandardOutput is set. With -o /dev/stdout the kept lines and the report end up interleaved on the same stream. A buffered report can also land after the kept lines of a later "-", because those lines are written to standard output directly, bypassing this buffer.

I want a single exit path that flushes stdout. It should check the fflush result and ferror, print one error message, and turn the status into kExitFileError. I keep the first errno seen in a file-scope variable. Checking each fprintf would be noisy, and on buffered output it would miss most failures anyway. The help and version returns go through the same path. For the per-file report, I flush right after printing it. This fixes the ordering before a later "-", and when the report went to stdout, any flush failure is recorded so the final check reports it. After reporting, I reset the recorded error and call clearerr, so a later call to run() within the same process starts clean. If the code is zero, I substitute EIO, because the recorded error must stay nonzero to count as a failure.

To detect that -o names standard output, I add platform::isStandardOutput. It compares the stat of the path with the fstat of STDOUT_FILENO by device and inode, the same way sameFile works. The comparison catches /dev/stdout through a pipe, and also a file that the shell opened for appending. How the lines actually reach that stream is probably handled in the output code elsewhere and still needs a look. Tests should pin down several things. Both "a.txt >/dev/full" and "--help >/dev/full" should exit 1 with "linemint-cli: standard output: No space left on device". With -o /dev/stdout piped, only the kept lines should appear and the report should go to stderr. With >> the output should append. With "a.txt -", the report should come before the stdin lines.